Copy and paste sometimes silently do nothing when another program happens to have the clipboard open for a moment, such as a clipboard manager, a viewer, or Wine's bridge to the X clipboard. A copy or paste should wait briefly and then succeed, not be dropped. This applies to the app's own helpers and to Ctrl+C or Copy in its read-only text boxes.

Today CopyTextToClipboard and ClipboardUnicodeText each call OpenClipboard once and give up if it fails. That failure is common when another program holds the clipboard for a few milliseconds, and it happens often under Wine, whose X bridge opens the clipboard on every X change and every request. I plan a helper that retries OpenClipboard until a one-second deadline from GetTickCount64. Between tries it waits on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and then peeks, so that sent messages get answered. A plain Sleep loop could deadlock: the holder may be waiting on one of our windows, for example the previous-owner notification from EmptyClipboard. After the deadline, the old behaviour stays: the copy is skipped and the paste returns empty.

The edit controls' built-in WM_COPY opens the clipboard once too, so I add CopyWaitsForClipboard. It subclasses the control with SetWindowSubclass, which needs commctrl.h. On WM_COPY it reads the selection with EM_GETSEL and routes it through CopyTextToClipboard. Because the selection offsets come from the control, I guard against start >= end or end > text length. Both Memo1 controls need the call, in Form1Window and TFormvajon. A test should hold the clipboard open from another thread and release it after a short delay, then check that the copy lands. It should also check that a hold lasting longer than the deadline returns without hanging.